The status tables and the summaries' minute tables each work out on their own what a file's records cover. Each has its own usual step between records and its own rule for when an interval counts as a gap. Nothing keeps the two in step, so one can report covered time that the other does not, and they can drift further apart as either is edited. I want a single rule, used by both, so that they always agree. Working out the usual step should also not need a full selection over a day's 86,400 steps for every file.

Here `coverageOf` calls a local `medianStep`. It copies every positive step into a vector and runs `nth_element` to find the lower median. It then decides the covering inline. Each record covers up to the next one, and the last record covers up to one usual step past itself, but only when that interval is at most twice the usual step. The minute table code has its own `medianStep`, working over `Record` structs. It counts steps below 256 in a table and keeps the larger ones aside, and it has its own idea of covered time. The two probably return the same lower median today, but they are separate copies.

I will keep one usual-step function, the counting one, since most steps in these logs are small. It takes an ascending vector of `qint64` seconds and leaves the anonymous namespace so both places can call it. After it walks the table, the remaining rank must fall within the large steps, because it is below the count of positive steps. With no positive step it returns 0. The gap rule moves into an inline helper in the header, next to it. The helper returns where a record's coverage ends, which is the record itself when the interval is a gap. That lets `coverageOf` call `cover` for every record. I still need to check that `cover` adds nothing for an empty span from a time to itself. With a usual step of 0, only repeated times or the last record reach the helper, and none of them should cover anything.

The minute table keeps its records as structs, so it cannot hand its seconds to a function that takes a vector of them. It changes to hold its seconds and values in two parallel vectors. Where the records come out of order, it sorts an index with `stable_sort` and rebuilds both vectors from it, so equal times keep their file order. Its own median copy goes away, and it should use the same cover end.

A test should compare the status coverage with the minute tables' covered seconds on the same record times. One case is a 1 s logger with holes, running across midnight. Another is a 10-minute logger: there, one missed record gives 1200 s, exactly twice the step, and still counts as covered, while two missed records make a gap. A record 500 s late should not break coverage, and a shuffled file should be covered the same as a sorted one.